Saving a document should only let callers choose its layout (as is or indented). The option to leave out the document's XML declaration should go, so a saved file always keeps the declaration the document has, as the in-memory text does.

Today SaveDocumentFile takes a WriteOptions struct holding a Layout and a declaration flag. WriteDocument writes the declaration only when the tree has one and that flag is set. saveWithOptions sets the flag from TESSEL_SAVE_WITHOUT_DECLARATION. DocumentXml passes default options, so it always keeps the declaration. With the flag gone, the struct holds only a layout, so I replace it with a plain Layout parameter that defaults to Layout::AsIs, rather than keeping a one-field struct.

WriteDocument then tests only tree.declaration. Its call sites change too: DocumentXml, both sinks in SaveDocumentFile (device or FIFO, and the temporary file), and saveWithOptions, which now reads only TESSEL_SAVE_INDENTED. The public flag and its documentation still need a look, since callers may still pass it. Tests should check two things. A document with a declaration saves it re-labelled as UTF-8, whatever options are given. The indented layout still reaches the writer, including the S_FALSE return when indentation is declined.